This PNG writer carries its own private copy of the Paeth predictor for row filtering, while the PNG format code elsewhere in the project probably has the same predictor. Two copies can drift apart, and if they disagree the writer's filter choice or its encoded bytes would no longer match what decoding expects. The writer should use the one shared Paeth definition, with no change to its output.

FilterRow tries each filter type per row and keeps the one whose bytes, read as signed, sum the least, the way libpng chooses. For type 4 it calls a file-local Paeth(left, up, upLeft). That helper computes p = left + up - upLeft, takes the absolute distances to each neighbour, and returns left when pa is no greater than both pb and pc, otherwise up when pb <= pc, otherwise upLeft. This tie order is exactly what the PNG specification requires. I think the project's PNG format header already provides PngPaeth for the decode side, but I still need to check it before relying on it. Keeping a second copy here only invites a mismatch.

So I drop the local function, include platform/picture_file/png_format.h, and call PngPaeth at the type 4 case. Before that I need to confirm that PngPaeth takes the same int arguments, keeps the same tie-breaking, and returns something that fits into predicted without a narrowing problem. A test should check ties, such as equal distances, and edge pixels where left, up and upLeft are zero. It should also round-trip a row with Paeth chosen and get identical bytes back.